When the field is read while its editor is still in the middle of making a change, the text is read back but never kept. The field stays marked as edited, so every later read repeats the full read-back, even when what the field shows is already exactly what its bytes would show. A text of megabytes read several times during one edit costs that much each time. Reads during a change should keep the text whenever the field already shows it as held, and leave the editor's document alone only when it does not.

Today `read()` starts with a special case: if `editedSinceRead_` and `changing_` are both set, it returns `readBack(false)` straight away. That reads the bytes without calling `showAsHeld`, which is right, because the document must not change under the editor. But it also skips everything after it. `text_` is not replaced, `shownBytes_` is not updated, `editedSinceRead_` stays true and `edit_->forgetChanges()` is never called. So the next read, whether during the change or after it, starts again from the same changed stretch. In the usual case, such as a keystroke that survives the round trip to bytes, the read-back text already matches what the field shows. Nothing would need replacing, yet the result is thrown away.

The only reason not to keep the text during a change is that showing it as held might alter the document. Whether it would alter it is decided inside `showAsHeld`, which compares `held` with `shown`. So I want `showAsHeld` to be able to just report that comparison. I'll give it a `bool* onlyTell`. When that pointer is set, it stores whether `held == shown` and returns without replacing anything. `readBack` takes a `bool* shownAsHeld` in place of its `bool showAsRead` and passes it through on both paths: the changed-stretch path and the whole-text path. A null pointer keeps the old behaviour of showing the text as held. In `read()` I drop the early return. In the edited branch I pass `&shownAsHeld` only when `changing_` is set, and return the text uncached only if the field does not show it as held. Otherwise the text goes through the same caching as any other read. I'd rather do it this way than compare again in `read()`, because the display strings are built inside `readBack` and `showAsHeld` already computes `held`.

On the edge cases: outside a change the pointer is null, so behaviour matches the old `readBack(true)`. During a change where held and shown differ, for example through line-break or decoding differences, nothing is replaced and the state stays edited, so the next read outside the change shows the text as held, as before. The header declarations of `readBack` and `showAsHeld` and their comments need updating to match. Any other callers of these two should probably get a look too.

A test should read during a change whose text round-trips and check three things: the document is untouched, the edit is forgotten, and a second read does no fresh read-back. It should also read during a change whose shown text differs from the held text and check that the document is unchanged then, but corrected on the first read after the change ends.